The ParamTransfer header and source don't match the project's clang-format style: continuation parameters are aligned to the open parenthesis, and brace initializers have no inner spaces. Reformat both files so the style check passes and later diffs carry no whitespace noise. Behaviour must stay unchanged.

Right now the ParamTransfer constructor declaration wraps its second parameter line so it lines up under the opening parenthesis. The m_cancel member uses a brace initializer with no inner spaces, `{false}`. The implementation file does the same things. The constructor definition is aligned to the parenthesis, the push_back into m_steps uses a tight brace list, and each QMetaObject::invokeMethod call with a lambda sits on one long line. The project's formatter probably wants a fixed four-space continuation indent, spaces inside braced init lists, and the lambda invokeMethod calls broken after the opening parenthesis. These hand-aligned lines are what the formatter flags.

I'll run the formatter over both files together instead of fixing lines by hand, so declaration and definition stay consistent. It's purely whitespace: no signatures, initial values or queued-connection semantics change. Nothing needs a new test. The existing transfer tests should just keep passing, and a format check over these files should come back clean.